The tool's source tree is flat, and this file, which holds the command-line entry point, also carries general helpers for writing text to a stream and checking that an input file exists, is a regular file and is not too large. Commands and formats should live in their own subdirectories, and shared helpers should sit where the commands can use them, so that each part stays small and easy to find.

At present this file includes "tool/Commands.h" and "tool/Start.h" from the top level of tool. Beside usageLine and run it defines print, which writes a QString to a std::ostream as UTF-8 and flushes, and requireRegularFile, which throws a Refusal when the path does not exist or is not a regular file, and throws the caller's tooLarge message when the size is above largest. These helpers are for commands, not for the entry point, and in this file they can only be reached by code placed here.

I am moving the command headers under tool/commands and changing the includes to "tool/commands/Commands.h" and "tool/commands/Start.h". I am taking print and requireRegularFile out of this file. They probably go to a shared place under commands. Each caller, including run if it still calls print, then needs that header, and I still need to check this. The tests change to include "tool/formats/Formats.h". A new Formats test covers guessFormat by suffix and by the first text, formatNamed ignoring case, and readSource refusing Html, which is only written. The existing Tool tests on messages and status should confirm that behaviour stays the same after the move.